When a run from the desktop program cannot reach the engine, it leaves debris and can mislead the user. If the engine library is missing or unusable, the user is told the DLL failed, but names.dat stays in the project folder. If names.dat cannot be written, the desktop never checks and carries on as if nothing went wrong. The desktop should behave like the command-line runner. It should report why the run did not start, name the folder when names.dat is the problem, and leave no names.dat and no output behind. The project's folder should stay current afterwards.

Today `TRunDriver::CompRunClick` does the whole run itself. After saving, it makes the project's folder current and calls `writeRunControlFile` without checking whether that worked. It then binds the library through `TDynamicLibrary` and looks up `_IBORMEK`. It calls that entry with 13 between two busy calls, closes the library and removes names.dat. Only the success path removes the file. If the library fails to open or lacks the symbol, the driver shows "Attempt to initialize DLL failed" and returns early, so names.dat stays, and the current test even asserts that. A names.dat that cannot be written, for instance because a folder sits at that name, is never noticed. Paths also go through `QString::fromStdString` and `toStdString`, which treat the bytes as UTF-8 and not as the local file-name encoding.

The command-line runner already handles these cases. It reports "names.dat cannot be written in <folder>" and moves on to the next project. Rather than patch a second copy of the sequence in the driver, I want the driver to call the shared `runProject` in runner/project_run.h. That function returns a `ProjectRun` with a stage, a fault text and a status. The driver then decides only what the user sees. `RunStage::kLibraryUnusable` keeps the familiar DLL message, any other stage short of `kEngineCalled` shows the runner's fault text, and a finished run compares the status with `kRunCompleted` to choose between the two completion messages. `busy_` goes to the runner so the busy cursor wraps only the engine call. I convert the paths with `QFile::decodeName` and `encodeName` so non-ASCII folders reach the runner as real file names.

The driver still calls `QDir::setCurrent` on the project's folder itself, because the desktop relies on that folder staying current after the run, whatever the runner does with the working folder. The library file name needs a single home, so the main window should take `kEngineLibraryFileName` from runner/engine_library.h and drop its own per-platform constant. The header comment of the driver also needs updating, since it still says the driver binds the library itself.

The old absent-library test becomes a table of two cases: a missing library, and names.dat blocked by a folder while the real library is present. Each case should check the exact message, with the folder path in the blocked case. It should also check that `ran` is false, that busy is never called, that the current folder is the project folder, that no regular names.dat is left, and that no run.bko appears. A command-line test should pin the same blocked case across two projects, so that the first is reported with status 6 and the second still completes.